The all-sports board's finished games are grouped by league in the catalogue's fixed league order. The backend's board, though, lists leagues in an order of its own. Finals should instead be grouped by league in the order the board first lists each league's finals, with each league's games still in board order. That way the finals section follows the same order as the feed.

Today parseBoardByLeague walks the board's items and buckets each one by league into a QMap keyed by Sport. It then parses each bucket on its own with parseBoard. Any sense of where a league's items sat in the whole board is lost. The model then runs over the QMap, so finals come out in Sport order. I want the position of each league's first final in the overall item list, counted over every item, including ones with no league or an unknown league. I'll carry it on BoardReadResult as an optional firstFinalAt, so the model can sort league groups by it.

Here I count positions as I go. An item counts as final when its "i" has text and "s" is "post". I record the first such index per sport. That check should match what parseBoard treats as a final; that needs a look. The other parser, the byte-level one, needs the same field, set when a league's finals first become non-empty. In the model I'll build per-league groups, stable_sort them by firstFinalAt, and fall back to 0 when it is missing. The board's describe helper should show the field. A test should mix nfl, nhl and nba items so board order differs from league order. It should check the groups come out nhl, nba, nfl, with each group in board order.